A hostile or broken recurring event can make the month view hang and flood it. A series with many dense RRULEs, such as the twenty SECONDLY rules in the hostile test fixture, expands to nearly a million occurrences for one month. That costs seconds of work and creates a million events. Each warning is also logged again every time the month is asked for.

Expanding a series for one range should return at most a few thousand occurrences, and these must be the correct earliest ones of that range. The cost of producing them should stay small. Each kind of cut should be logged only once.

Today the only limits on expansion apply to one rule and one fill at a time. A rule that cannot skip ahead keeps up to kMaxKeptInstances (200000) instances. A fill of a rule that can skip ahead may take up to kMaxStepsPerRange iterator steps. Expand then merges whatever every rule produced between lowWall and highWall and returns all of it. Nothing limits the number of rules, the total across rules, or the size of the result. Twenty SECONDLY rules therefore get their full allowance each, and the month view receives one event per occurrence. The "stopped early" warning is written on every fill that runs out of steps, and the "too long" one once per rule.

I want a cap on what one Expand call yields: 3000 occurrences, counted over all rules and RDATEs together. A 31-day month with an event every 15 minutes has 2,976 occurrences, so no real series reaches the cap, and a month cell cannot show that many anyway. Simply truncating the merged result is not enough, because the work to produce it would already be done. Each rule has to stop generating early. To keep the merged result exactly the first 3000 of the range, every rule must still produce its own first 3000 from a point that is surely inside the range. Counting from lowWall would not work, because lowWall sits two days before `from` in wall time. Instead I count from countFrom, which is the wall time of `from` in the series' zone plus a slack larger than any offset change (kZoneSlack, three hours). To compute it I need a WallOfInstant helper.

For non-skipping rules, Extend takes countFrom. It counts the kept instances at or past countFrom and stops when that count reaches the cap. In that case knownBelow stays below needWall, so a later range recomputes the count against its own countFrom and generation resumes. The 200000 cap becomes a per-series total, keptTotal, rather than a per-rule one. For skipping rules, the step allowance becomes a budget for the whole Expand call, stepBudget. FillWindow stops once it holds 3000 instances from countFrom on, and sets windowHigh to the last one so that a later range refills.

There is one awkward case: a daily rule with full BYHOUR, BYMINUTE and BYSECOND lists. It can skip ahead, but its 40-day lead-in alone would exhaust the budget before reaching the range. If more than 3000 instances fall below lowWall, I restart the fill at countFrom minus twice the slack, which is just before the range's start wall time, and discard what was kept. The guard on fillLow stops this from happening twice.

Parse also needs a limit of 64 RRULE lines, since RFC 5545 expects one; further lines are ignored with a warning. Each of the three warnings gets a flag on Impl, so it is logged once per series however often the month is requested. The cut message includes the number, and building it needs <string>.

Tests should parse the SECONDLY fixture and compute the true first 3000 instants of January by brute force. Expand should match that exactly in three repeated rounds, and the log should contain exactly one cut line. February should also come back with at most 3000 occurrences, in sorted order. A second test should cover the dense daily BYSECOND rule under New York time, where the restarted fill must still yield the first occurrences. A benchmark of the hostile series' first month from a fresh cache should show that the cost stays near a few thousand iterator steps.